When the user drags the splitter handle between the issue list and the lower pane and then makes the window taller, the list must grow as well, not just hold the height it had after the drag. Today the test lets a list that merely keeps that height pass, so it cannot catch a layout where all the extra height goes to the lower pane.

The test drags the handle of `splitter_2` down so that the list, the first pane, becomes exactly `listHeight + 40`. It then enlarges the window by 100 pixels and waits until the splitter is taller. The final check only asks that the first size be at least `listHeight + 40`. That holds even if the list keeps its size exactly and the whole 100 pixels go to the lower pane. So it confirms the handle is remembered, but not that the list shares in the new space, which is what a user enlarging the window expects.

I want to tighten this to a strict "greater than" rather than check for an exact number. The split of the extra height depends on the stretch factors and on how `QSplitter` hands out the space, and that could change. The comment should say the list grows too. The checks that follow, on `pteDescription`'s width, on `lLabels` and on `wTopicDetails`, stay as they are. If the strict check fails, the fix probably belongs in the splitter's stretch setup, which still needs a look.